The tournament program can draw pools, play them out and run the knockout rounds, but it has no notion of the day itself. The organiser cannot say how many courts there are, what they are called or when the day starts. Nobody can see which match goes on which court at what time, or call the next match when a court frees up. We want the tournament to carry its own day plan, saved with it and changed with undo. That plan should show courts and times that follow the real finishes. The organiser should be able to move a match and be told of clashes.

The document class today owns the participant list, the pool and knockout indelings and the pool scores. Each change is one step, and it signals the windows through ProgrammastatusVeranderd, KnockoutGewijzigd and the like. The Planning model already knows how to plan abstract matches over courts with slots, rest and breaks, shift them (Verschuif) and describe clashes in Dutch (BotsingTekst). Nothing ties that to the tournament's own matches yet. The tournament state now gains a Planning::TDag, and Planning gains TWedstrijdPlek, TDagInstellingen, TDagoverzicht and TBaanStand. So what is missing is the document-level API that windows and tests call.

I'll add to the document the accessors and mutators for the day settings, plus MaakPlanning and HeeftPlanning. I'll also add Dagoverzicht for the plan with times shifted by real finishes, Banen for the current and next match per court, VerplaatsWedstrijd and RoepOp. Each mutation goes through the existing step mechanism so undo works. Settings compare with the new defaulted operator==, so an unchanged save can be skipped. MaakPlanning must leave matches already called or played where they are; only the rest is replanned. VerplaatsWedstrijd performs the move even when it clashes and returns the clash texts through an optional QStringList. It fails only for an unknown plek or a court index out of range. RoepOp likewise fails for an unplanned match. Two signals, PlanningVeranderd and Opgeroepen(baan), let the court window refresh. After a score the document should call the next match to a freed court itself and emit Opgeroepen.

Real starts need the time of day. I won't read the system clock directly. Instead I'll hold a TKlok, a std::function returning QDateTime, set by ZetKlok, so tests can fix the time. Hence the QDateTime and functional includes, and m_klok beside m_uitslag. Tests should pin down several things. Replanning keeps called and played matches fixed. A move onto a busy court reports a clash but still happens. A bad court number returns false. Undo restores the previous plan. A score frees a court and triggers a call with a deterministic clock.